Opening the main window is slowed because the print commands object builds a QPrinter as soon as it is constructed, and that loads the system's print machinery even when the user never prints. The printer should be created only when a print, preview, export or section-choice action first needs it.

Right now PrintCommands holds a QPrinter by value and sets its doc name to kJobName in the constructor. Since PrintCommands is built with the main window, every start pays for printer setup, which pulls in the platform print support. Printer() simply returns that member. The member is used directly in PrintOnPrinter, ShowPreview, ExportPdf and ChooseSections.

I'll hold the printer in a std::unique_ptr, which means including memory. Printer() stops being an inline accessor. It becomes an out-of-line function that creates the printer on first call, sets the doc name there, and returns a reference. This keeps one shared printer, so page setup chosen in the print dialog or preview carries over as before.

Every internal use has to go through Printer() rather than printer_, including PrinterIsLandscape in ExportPdf. Otherwise a null pointer gets dereferenced.

A test should check two things. Constructing PrintCommands does not create a printer. The first Printer() call returns a printer named kJobName, and later calls return the same object.